The plan and progress output on the command line has only been checked against a few hand-made entries. Nobody has confirmed how it behaves for a learner with a realistic history of several months of practice. Such a history should give the right totals: days practised and drills logged. The plan should then open with the reviews that have fallen due, not with new drills. A developer producing pictures of the Today section also needs that same realistic user file. It should be possible to keep the file in a chosen folder instead of throwing it away.

The command-line tests build a profile, log a handful of runs, and run the tool with `--plan` and `--progress`. That covers the formatting but not a long history. A long history is where the due/new split and the counts actually matter. I want a test that creates a user named Ana through `UserProfiles` and fills about three months of practice using a shared history-filling helper, `testing::FillThreeMonths`. The test then saves the user file and runs the tool against that data directory.

The helper needs the drill catalogue, so I build it the way the real callers now do. I take an empty `TDAXUser`, call `groups.LoadForProfile`, and then `groups.NumberChords()` before `PlanCatalogue`. `NumberChords` is needed because the catalogue's chord text now comes from the page's numbering, and `PlanReport` and the Today section also number first. I anchor the history on `SystemClock().Now()`, because the tool run probably reads the real clock. A fixed date would make reviews fall due, or not, depending on when the test runs.

I keep the profiles object in its own block so the file is saved and the object is gone before `RunWith` reads it. For the picture use case, I read `KELWISE_SHOT_DIR` with `std::getenv`, which needs `<cstdlib>`. If it is set, the file goes to a "three-months" subfolder there. Otherwise it goes to a `ScratchFolder`. Either way I call `create_directories`, since the environment folder may not exist yet. The scratch folder is still created when the variable is set, which is harmless.

The test should pin down that the progress output contains "days practised: 72". It should also contain "drills logged: " followed by the run count the helper returns, so the two cannot drift apart. `--plan` must exit with code 0. The plan must contain a line ending in "\tdue" and none ending in "\tnew". The helper's Hard and Medium ratings should bring reviews back in time, and the plan should fill the session with them before offering untouched drills.